When a map holds an alarm-action code that no item in the list stands for (the default image carries one for the oil alarm), the limits form currently shows the item the form starts with. Saving any field then overwrites the stored code with that item's code, so just opening and editing the form changes the map. Unknown codes should appear as "Somente alertar" and stay in the map untouched until the user actually picks a different action.

Today, when ExibirCampo finds no item for the stored code, it falls back to campo.ItemInicial so the combo is not blank. GravarControle then writes the code of whatever item is selected. Because a save from another field also goes through the combos, the fallback item's code replaces the unknown one. The map image gets rewritten without the user ever touching the alarm action. Dropping the fallback would leave a blank list. So I keep a visible item and remember the real code per combo name in FCodigoMantido. I fill it when the field is shown and clear it on every display. GravarControle writes the remembered code when the selected row is the campo.ItemCodigoDesconhecido item and a code is remembered, and the item's own code otherwise. Combos that do not set ItemCodigoDesconhecido behave as before except for the fallback.

The test sets the oil action to 176 and opens TformConfigurarLimites. It checks that the combo reads "Somente alertar" and that the RPM limit edit stays disabled. It also checks that a key press in the engine-temperature field leaves 176 in the map and at image byte 293. Choosing item 1 should write 1. Choosing item 0 again should restore 176, both in the map and in the image.